Sorting a module's items by size or date is implemented twice: once in the function that orders items when they are shown, and again in the scan view model, which sorts ahead of time on a background thread. The two copies can drift apart, for example in how ties or descending order are handled. A list sorted ahead could then differ from the same list sorted when shown. I want a single definition of the size and date ordering that both paths use, including the background path, which only has numbers and never touches the items.

Today `sortedPositions` fills the positions with `std::iota`. It then runs a `std::ranges::stable_sort` whose comparator calls a key lambda per position. For size and date that lambda reads `items[position]` directly. For name it first builds a vector of `SearchText::folded` names. Because the size and date comparators read the items during the sort, the function cannot run where the items may be freed or edited. So `sortAhead` in the scan view model has its own copy of the logic: it builds `pair<int64_t, uint32_t>` entries from `sizeInBytes` or `lastModified.time_since_epoch().count()`, stable-sorts them with its own descending comparator, and then strips out the indices.

I'll move the sort into a file-local template, `positionsBy`, that orders positions over any vector of keys. The template itself stays private. Two public helpers go in the header: `sortKeys` turns items into int64 keys in list order, and `positionsByKey` sorts such keys. `sortedPositions` then uses those same two steps for size and date. For name it passes the folded-name vector to the same template. This seemed better than exposing a generic comparator, because the background side must hold plain numbers, not item references. The comparator keeps the form `keys[right] < keys[left]` for descending inside a stable sort, so ties stay in list order in both directions, as before. An empty list yields empty positions. `sortKeys` treats any key other than size as date, so calling it with name is a caller error; the header comment documents that.

`sortAhead` then posts `sortKeys(items, order.key)` and calls `positionsByKey` on the background, and `<numeric>` is no longer needed there. Its generation handling is a separate matter that still needs a check against `takeDerived`. A test should check that `positionsByKey(sortKeys(...))` matches `sortedPositions` for size and date, ascending and descending, with tied keys kept in list order.